The headless sound output renders the time a clock pump covers in pieces, but it mixes every piece in one go. A buffer that ends partway through is only answered by whichever refill thread gets there first, so a pump can play a gap where a real device would have played the next buffer. How often this happens depends on how busy the machine is, so the same headless run can sound different from one run to the next. A refiller without a thread of its own should be able to answer finished buffers before the next piece plays, so that every run sounds the same.

PumpSoundOutputAt takes the device mutex once. It works out from the clock how many frames are due, capped at kMaxPumpFrames, and then mixes them in kPumpPieceFrames chunks through MixLocked without releasing the lock. When a buffer ends inside a piece, its event is signalled, but nothing can refill it until the whole pump returns. The next pieces then mix silence for that emitter. The result depends on thread scheduling, which is the nondeterminism I want gone.

I plan to give the headless output a single registered callback, a function pointer plus a user pointer, that runs after each piece. The refiller answers its finished buffers there, and the next piece sees them. The callback has to run outside d.mutex. It is also the place where the sound manager's lock gets taken, and a thread that pumps may already hold that lock, so calling it under the device mutex invites a lock-order deadlock. So I compute the frame count, update lastPumpMs and pumpRemainder under the lock, then release it. Each piece then takes the lock again only for its own MixLocked. Because the lock is dropped between pieces, the output can be closed or leave headless mode in the gap. Each piece therefore rechecks d.output and d.headless and returns early if either is gone. The frames left over are simply dropped.

Registering and removing the callback needs care, because the owner of an old callback may be destroyed as soon as the removal returns. I cannot call the callback while holding its own mutex. If the setter runs on a thread that holds the sound manager's lock, the callback would be blocked on that lock and the setter blocked on the callback mutex, and neither would move. Instead I copy the pointer and user under the mutex and raise an atomic count of running calls before releasing it. I call the callback and then lower the count. The setter swaps the pointers under the mutex and then yields until the count reaches zero. One constraint follows from this: the callback must never change the registration itself, or the setter would wait on its own call.

The header needs the hook type and the setter declared, with the contract spelled out: the callback is called after each piece of a clock pump, outside the runtime's lock, and null removes it. RenderSoundFrames is unaffected. Whoever shares the headless output, probably the synthesiser when it mixes into the game's output, will register here. That wiring still needs a look.

A test should pin down three things. First, with a callback that answers ended buffers, a pump longer than one piece plays with no gap, and the output comes out the same however long a refill thread would have taken. Second, the callback runs once per piece and without the device lock held. Third, removing the callback does not return while a call is still running, and closing the output in the middle of a pump stops the mixing cleanly.